Every call site that aborts a run on an unreadable source block has to pick between two report helpers itself, with the same ternary repeated across the copy and create runs. I want one way to report a failed source read, where the caller just says whether the device went away.

Today `BlockCopy::CopyBlock` and `CreateRun::FailReading` each choose between `ReportSourceGone` and `ReportSeekFailure` with a conditional on a gone flag. The helper for a vanished device and the one for a failed positioning differ only in which text they pass to `ReportFailure`, `texts.SourceGone` or `texts.SeekFailed`. So the branch belongs in the helper. I'll replace `ReportSourceGone` with a single function that takes a `gone` flag and picks the text. The caller that already knows the device went away, the `finished.sourceGone` path, passes true.

I keep `ReportSeekFailure` because other callers probably still use it. I also update the header comment and the `HandleUnwrittenSectors` comment that named the old function. Any remaining `ReportSourceGone` callers still need a look. A test should pin down that gone=true produces the SourceGone text and gone=false the SeekFailed text, with the device, sector and reason unchanged.